The grid screens (score entry, the roster editor and the others built on the shared grid window) have no undo. A mistyped mark, an accidental Delete over a selection, a bad paste or a wrong CSV import can only be fixed by retyping or reloading. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as in spreadsheets. The grid's context menu should offer the same two actions and name the step, such as the class, number and subject it touched. Typing in one cell should undo as one step, and a whole paste or import as one step.

Today the shared grid window only wires up shared controls, a find bar, and a context menu with CSV save and import. Every edit goes straight into the grid or the model, and nothing records the earlier value. The edit paths are many and differ by screen: key presses, Delete over a selection, paste, the extra button, double clicks, committing an in-place editor, and CSV import. Undo has to cover all of them without each path learning how to reverse itself.

Writing a separate command class for each kind of edit would multiply code across screens. Instead I will use a snapshot and diff. Each screen exposes its editable state as a flat list of texts, one per unit, which is a cell for scores and a seat for the roster. `beginUndoStep` records that list. `endUndoStep` takes the list again, keeps only the indices whose text changed, and pushes one `UnitsCommand` holding those units with their before and after values onto a `QUndoStack` owned by the window. If nothing changed, nothing is pushed. Steps nest through a depth counter, so only the outermost pair captures and pushes. That lets a screen open a step in a handler that also calls other wrapped handlers, and a scope guard makes this easy in functions with early returns. The base class gets empty defaults for the state, restore, label and show hooks, so screens that don't opt in simply record nothing.

The command is pushed after the edit is already on screen, and `QUndoStack::push` calls `redo()` at once. The first `redo` therefore does nothing, and later ones write the after values back. Both undo and redo go through `applyUndoValues`, which sets a restoring flag so that any begin or end calls fired while the values are written back are ignored. It then makes the first unit current and visible, and closes any open typing step.

Typing needs merging. A typing step gets id 1 and any other step gets -1, so Qt never merges other steps. `mergeWith` accepts the next typing step only while the window reports the typing step still open. It folds in new units and updates the after value of units already held, keeping the first before value. The open flag is set after each push and cleared when the current cell changes, through a hook the screens call on row or column change. It is also cleared on undo and redo. The check therefore reads the flag as it stood before the new push, which is what I want.

`onUndo` and `onRedo` commit any pending in-place edit first, so a half-typed value becomes its own step before the stack moves. The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the window. The context menu gets "元に戻す" and "やり直し" entries at the top, showing the stack's undo or redo text in brackets and disabled when there is nothing to do. The step text joins the action name, such as "CSV取込", "削除" or a paste label, with the first unit's label. CSV import in the base class is wrapped as one step. Each screen also has to supply `undoState`, `restoreUndoValues`, `undoUnitLabel` and `showUndoUnit`, and wrap its own edit handlers.

Tests should check several things. Several keys in one cell undo in one step. Moving to another cell starts a new step. Delete, paste and import each undo in one step, and redo puts the values back. An edit that changes nothing leaves the stack empty. Undo and redo themselves push nothing. The menu text names the right class, number and subject.